The print dialog test, which browses for an output file from the "..." button, does not choose a new name the way an operator does. It calls selectFile() on the file dialog, but that call leaves a focused name field alone, so whatever file the list first chose can stay chosen. The test should type the new name into the dialog's name field, as a user would, and check what the print dialog's field shows.

At present the poll timer waits until the QFileSystemModel lists every name in the folder. It then grabs the dialog to paint it, calls selectFile(Chosen) and accepts. selectFile() does not change the name field while that field has the focus, so the file first chosen in the list can survive, and the print dialog's field ends up holding that file and not the new name. I want the test to do what the operator does: type the name into the "fileNameEdit" line edit. A name typed into a field without the focus also leaves the list's choice in place, so focus has to come first. On each tick where the field lacks focus I call activateWindow() and setFocus() and return, keeping a FocusWaits counter so the test cannot spin forever; after 1999 tries it goes ahead anyway.

The field takes only the bare file name, so I need QFileInfo(Chosen).fileName() and a QFileInfo include. I assert the line edit exists. The test should confirm the print dialog's field ends up with the chosen new name.